The PNG and SVG writers each carry an identical copy of the "--flag FILE" handling: a file-scope path, a reset hook, an empty-name check and an end-of-session write. Any new output format would copy it a third time. This should be shared so that each format registers in a single place.

Today the PNG writer keeps a global gPngPath, clears it through a ResetRegistrar, and registers a "--png" option that rejects an empty value with "needs a file name" and stores the path. A finisher then calls DocumentWritePng when the path is non-empty. The SVG writer repeats the same pattern with gSvgPath and DocumentWriteSvg. I want one session-level helper that takes the flag and a write function and does all four steps. It captures the path in a shared_ptr held by the reset hook, the option parser and the finisher, so no per-file global is needed. For the reset I use HostAddResetHook inside the session code rather than ResetRegistrar, and I should confirm the two clear at the same point.

The behaviour must not change. The help text is still "FILE", an empty value is still rejected with the same message, nothing is written when the option is absent, and a write failure still fails the session. A test should check that --png writes a file, that an empty --png value gives the option error, and that after a reset no stale path causes a write. It should check the same for --svg.